The stream window learns what its connection has to say (display list, UAC status, video notices, print count, clipboard text, forced disconnect) through the global notification center. It uses string names and filters by sender pointer. A typo in a name fails silently, any code can post as if it were a connection, and the tests fake these events by posting strings with a dummy sender. A connection should speak to its own windows directly, and notification names should be defined once and shared. The GUI tests should follow suit and also cover two behaviours: a forced disconnect during a reboot reconnection keeps the window open, and an account sign-out closes it.

Today `veskStreamWindow::registerSessionObservers` subscribes to a run of named notifications, most of them tied to the connection as sender. Each handler hops to the main thread with a queued invoke. It then drops the event if the window is gone, if `conn_handler_` is no longer that connection, or if the connection has a stream error. Only after those checks does it call things like `updateDisplayList`, `updateUACStatus`, `updateVideoNotice` or `addPrintCount`. The forced-disconnect handler returns early when `smoothConnMode` is 3, so a reboot reconnection keeps its window. Otherwise it logs and closes. All of it hangs on string literals that the posting side has to spell the same way.

The cause of the fragility is that a one-to-one relationship, a connection and its windows, is being routed through a global broadcast. That means a second way of addressing windows by pointer identity, and keys like "notice", "status" and "displays" that nobody checks. I am moving to the connection calling its windows through a delegate interface. The connection already knows which windows it has, so a call to `tellWindows` with a lambda on the delegate says what is meant. The window then no longer has to work out whether an event is really its own. Notifications that are genuinely global stay on the center: the close notification, session idle and forced logoff. Their names and userInfo keys get shared constants in per-module notify headers, so tests and production read the same symbol.

In this test file, every place that posts a per-connection string notification becomes a direct call. The display list goes through `tellWindows` with `updateDisplayList`. Clipboard text goes through `setDataToPasteboard`, remote printing through `remotePrint`, and the interrupted-link notice through `updateVideoNotice` with a `media::VideoNotice`. UAC status goes through `connection->updateUACStatus`. Observers of the close and idle notifications use the constants, and the close payload is read with `kKey` and `kExitCode` rather than "key" and "exitCode". The connection test now reads notices from the recording window's `updateVideoNotice` calls rather than from the recorder. The manager test moves its names to constants as well. I still need to check that the remaining posters and observers elsewhere use the new names.

The "not this window's" cases need a new shape. They used to post with `&other`, a stray int, as sender. The honest equivalent now is a second `veskConnection` that has no window. Calling `updateUACStatus(0)` on it, `setVideoNotice` with a refused picture format, or `tellWindows` with "elsewhere" must leave this window's UAC text, notice text and clipboard untouched. That pins down that a connection reaches only its own windows. I keep the settle delays so that queued work has a chance to land before the negative check.

The reboot guard used to be exercised only implicitly. Since the forced-disconnect path moves out of the observer lambda, I add a test for it. With `smoothConnMode` set to 3, `forceDisconnect` must leave the window visible and post no close. A later `ForceLogoff` post must hide the window and post exactly one close carrying the session key. That proves sign-out closes the window whatever state it is in, even one held open for a reboot. Whether the window still checks `streamError` before acting on delegate calls is worth a look too, because the old filter did.

What the tests must hold is unchanged in substance. Choosing a monitor still sends request 23 action 5, and the menu still ends up with four entries. The interrupted notice text still contains "interrupted". The title still gains " (Printing now...)" and then loses it. Only the route by which the events arrive differs, and with it the guarantee that another connection's events stay out.